Numeric parameters given as text are not checked before they are sent. Text such as "12abc", "1.2.3" or "-" reaches the server cut short or unchanged instead of being refused, and blanks around a number are not handled the same way by both numeric forms. In the form that is not 8-byte, extra fraction digits are also dropped without any sign to the caller, while the 8-byte form reports its dropped digits. The wanted outcome is that text which is not a decimal number fails with 22005, that surrounding blanks are accepted, and that both forms report cut fraction digits.

Today RDA_cliCvrtNumStr picks a form and passes the caller's text straight on. When conn->numericFormat is 0 it calls RDA_cliCvrtNumStr_8ByteNumeric. Otherwise the text goes to the other path, where digitString works out precision and scale. Neither path first decides whether the text is a number at all. In digitString, when the fraction has more digits than the scale allows, len is shortened to pos + 1 + s and nothing else happens. The comment says the value is cut, not rounded, but *indicator is never touched, so the caller cannot tell that digits were lost.

I want one check at the entry, shared by both forms, rather than a separate one inside each. That way the two forms accept exactly the same inputs and report the same error. I'll add a small decimalNumber helper. It skips spaces and tabs at both ends, then allows an optional sign, digits, and at most one point, and it needs at least one digit. It returns the bounds of the trimmed number. The point character follows the form: '.' for the 8-byte form or when there is no connection, and conn->decimalPoint otherwise. If the text fails the check, I trace it and add RDA_CLI_ROW_ASSIGNMENT to stmt->errors when stmt is not null, then return 0. If it passes, I copy the trimmed text into a local buffer of size kRdaCliNumericBuffer and carry on with that buffer. The copy has length at most n, and n is at most kRdaCliNumericText. I still need to confirm that kRdaCliNumericBuffer leaves room for the terminator beyond kRdaCliNumericText.

The check only runs when boundedLength gives an n above zero and no larger than kRdaCliNumericText. Empty text and text beyond the bound keep their current handling. Several inputs are now refused: an exponent like "1e5", a second point, a blank inside the number, a lone sign, and a lone point. The number itself is unchanged. I strip only the blanks and leave the sign and leading zeros for the forms to read as they already do.

For the cut fraction in digitString, I keep truncation rather than rounding, since the existing comment states it is intentional. I now set *indicator to the number of digits dropped, fraction minus s, as the 8-byte form does with its own. The trace line that prints the indicator will then show this count. Callers that read the indicator on this path probably need a look, because they now get a nonzero value where they used to get whatever was there before.

Tests should cover these cases:
- "  12.5\t" is accepted, with the blanks removed.
- "12abc", "1.2.3", "+", "." and "1 2" each return 0 and set 22005 on the statement.
- A comma is accepted as the point when the connection's decimalPoint is ',' and the numeric format is not 8-byte, and refused in the 8-byte form.
- Text with more fraction digits than the scale is cut, not rounded, and the indicator equals the number of digits dropped.